The test helpers are copied from file to file and live under several different namespaces. The damaged-profile-import tests keep their own message recorder, their own registry dump, and file read/write and temp-directory helpers that differ from what the registry and profile-manager tests use.

On top of that, these tests retry many byte-level hive damages that the registry's own tests already cover. I'd like this file to use the same shared test helpers as the rest of the suite. It should keep one case of each kind of bad file: truncated, damaged, not a hive, and empty. It should still check that an import is refused with exactly one system message and changes nothing, and that the sound export still imports.

This file sets up its own tooling. `RecordingSink` installs itself through `SetMessageSink` and collects message texts into a plain vector. `DumpTree` and `DumpRegistry` walk everything under "Software" in the current user's registry. File access and the temporary directory come from `fault::ReadFile`, `fault::WriteFile` and `fault::TempDir`. The registry tests and the profile-manager tests each carry their own copies of the same things under other names. The suite now has a shared set of these helpers, so the duplicates should go: three recorders and three dumpers that could each drift on their own are not worth keeping.

I am switching to `ktest::RecordingMessageSink`, `ktest::DumpRegistryTree`, `ktest::ReadFile`, `ktest::WriteFile` and `ktest::TempDir`. The shared recorder keeps each shown message as a pair in `shown`, with the text in `.first`. So the count check becomes `shown.size()`, and the failure-text check reads `shown[0].first`. I still dump from "Software", as the local helper did. The dump is only ever compared with another dump taken in the same test, so its exact line format does not matter. I should still confirm that the shared dumper does not quietly skip keys it cannot read, because then a damaged import could go unnoticed. `DumpStore` is specific to this file and stays here.

The shared `ReadFile` returns the contents instead of reporting success through a flag. A failed read would therefore give an empty string. The existing assertions already catch that: the hive has to be larger than 8192 bytes and has to begin with "regf". I am dropping the check that the temp directory's path is non-empty, on the assumption that the shared `TempDir` creates its directory reliably. That assumption still needs checking in its code. If it can fail silently, setting the registry path would fail next, and that call is asserted anyway.

For coverage I am merging the three tests into one. It keeps one damage of each kind: the hive cut in half, a flipped byte in the header checksum, the cells zeroed after the first bin header, a registry-editor text file reduced to its header line, and an empty file. Header-only files, a cut inside the first bin, a missing last byte, the bare magic, a bad bin signature, an out-of-range root offset and an all-zero file are dropped. Each of those exercises the hive reader's own error paths, not the profile manager. The registry's own tests are the place to go through every code, and a comment should say so. A stale profile-manager test that imported a fake "regf" text file repeats this coverage, so it goes too.

What must stay fixed is the contract of a refused import. `RegOp(RegImport, …)` does not throw and returns false. It shows exactly one message, and that message is the system's import-failure text. Both the registry tree and the profile store are unchanged afterwards. The top comment should now say "once". The positive control also stays. The same store imports its own sound export with no messages and ends with six profiles. That shows the refusals come from the damage and not from the file as such.

Setup is otherwise unchanged. It points the current-user registry at a file in the temp directory, resets the app, saves six profiles and exports them all, and it now asserts through the shared recorder that the export shows no message. Before I finish, I need to confirm that the registry and profile-manager tests build against the same headers. I also need to confirm that no other file still uses the old `fault::` helpers.